Creating a tray refuses an explicit null `options` with "expected an object", and its error text differs from how other arguments are refused. Missing or null options should count as empty. A non-map value should get the usual invalid-arguments message naming the type it had.

Right now `create` in the tray code reads `payload.value("options", Json::object())`. That covers a missing key, but an explicit null comes back as null and is refused with a bare "expected an object". If the payload itself is not an object, `value` probably throws instead of rejecting. The menu's `create` has the same three lines, so a page sees the same rough edge in two places. I want one shared rule on `Invocation`, next to `rid_arg` and `string_arg`. A new `map_arg(key)` returns an `std::expected<Json, std::string>`: an empty object when the key is missing or null, the map when one is given, and otherwise an `invalid_args` message that says which type arrived.

Tray `create` then passes `*options` to `tray_parts` and reads `id` through the pointer. The menu code binds a `const Json&` to the result. A test should pin down three cases: null options create a tray, an array or string is refused with the typed message naming `options`, and a payload that is not an object is rejected rather than crashing.